The C++ sources don't share one layout. Some files line trailing comments up in a column, others put a single space before `//`. Some wrap long calls near 100 columns, others run well past that. Short functions and one-line `if`/`else` bodies are written differently from file to file, and forward declarations in namespaces are written inline. Because of this, diffs fill with whitespace noise and reviewers argue about layout instead of logic. I want every file, including the pick-list header, brought to the single project-wide formatting style, so that later changes show only real edits. Behaviour must not change at all.

In this header, `PickListLayout` aligns its trailing comments into a column with runs of padding spaces, so `title`, `bandRow`, `searchRow`, `width`/`height` and the rest, except `titleName` and `closeName`, carry wide gaps before `//`. The private members of `PickList` do the same: `next_`, `fill_` and `typedSinceSearch_` use two or more spaces before their comments. The forward declaration of `grid::FlexGrid` is packed onto a single line inside its namespace braces. None of this is wrong, but it does not match what the formatter produces for the rest of the tree. Each hand-aligned column also breaks whenever someone adds a field with a longer initializer.

The underlying cause is that the style is not applied uniformly. Other files show the same symptoms. Calls like the `platform::SaveSetting` lines in the patient list run long. The ledger window wraps at a much narrower width than the patient list does. It also spells out tiny bodies such as `Form_Load` and `cmdSearch_Click` over three lines. I could hand-edit only the worst offenders, but that would leave the drift in place. Running the project formatter over everything and accepting its output is the only way to reach one consistent baseline. In this header that means trailing comments get a single space before `//`, and the namespace block is expanded over several lines.

The main risk is an accidental semantic change, so I check that only whitespace and line breaks move. Every default stays exactly as it is, including the `QStringLiteral` defaults like "Shape1", "lblTitle", "grdSelect", "Records List", "&Select" and "&Close", the numbers 520 and 420, and all the booleans. The comment text itself must survive untouched, and member order must not change, since the designated initializers in callers such as `frmSupplyList` depend on declaration order. `frmSupplyList` itself only gets its initializer list split one field per line. In `frmLedger`, turning `if`/`else` onto single lines keeps the same branches.

There is nothing behavioural to test. A clean rebuild with no new warnings is the real check, along with a diff that is whitespace-only when compared ignoring blanks. It would also help to re-run the formatter in check mode and confirm it reports no further changes, so the baseline stays fixed.